Today a long background job, such as a duplicates search, cannot be stopped. When the program quits with one still running, shutdown waits out its grace period and then kills the process. Long jobs should be told that the program is quitting, so they can end early and exit cleanly.

The background header's shutdown clears the pool's queue and waits up to graceMs for running jobs. If one is still busy after that, it calls std::_Exit with exitStatus, because jobs have no way to be cancelled. A duplicates search over a large folder can easily outlast the grace period, so quitting usually means an abrupt exit.

I'll give the module one process-wide std::stop_source. The header exposes only its token through a quitting() accessor, and shutdown calls request_stop before it clears and waits. I prefer a single shared token to giving every run call its own stop parameter: it leaves run's signature alone, and a job that can stop early just reads the token. A job that never checks keeps the _Exit fallback, so I'll keep that path and reword its comment.

The duplicates model combines this token with its own per-search stop source. That source covers a new scan replacing an old one and the model being destroyed. So the finder needs a stop callback, and the model takes an injectable search function. Tests should use a search that runs until told to stop, and check that a new scan, destroying the model, or quitting each make it stop.